The colour dialog carries state over from one run to the next. A mask (no colour) input leaves the slider where an earlier run, possibly of another unit, put it, and enabling colour then hands back that stale value. Limits that failed to read and are stored wider than 0xFFFF are also taken as real limits. Each run should start from its own input.

Today prepare() returns early for MaskType. It unchecks ColourState but does not touch the page, the slider range or its value, so "enable and OK" gives whatever the previous run left. Limits are read with toUInt() and compared only against exactly 0xFFFF. A limit stored as 0xFFFFFFFF therefore counts as reported, and so does one beyond 32 bits, which toUInt() probably cannot convert cleanly. I'll let mask go through the same colour-temperature setup. When the value's second entry is below TcMask, which means a switched-off value that kept its old temperature, the slider starts there. Otherwise it starts at the coolest limit. Limits are read with toULongLong, and anything ≥ 0xFFFF or unreadable falls back to the defaults. The header comment needs updating to say "0xFFFF or more" and to promise that each run is independent.

Tests should check that mask opens at 85..1000 with the slider at 85 (11764 K), and that a switched-off value with 250 mirek reopens at 250. They should cover a coolest or warmest limit that failed to read, a limit beyond 32 bits, and consecutive runs that start from their own inputs in place of the old keepsSliderBetweenRuns. The page code that sends levels also needs a look, so it no longer turns an out-of-range temperature into a 16-bit one.